Three test files each carry their own identical copy of a helper that mounts drive P: on /proc/self so that tests can get a file that opens but fails when read. The copies can drift apart. One shared version should serve all three, with the same behaviour, including the skip on hosts where the trick does not work.

Right now, each of these test files defines its own MountFileThatFailsToRead(pc::Dos&). It mounts P: on /proc/self, opens P:\MEM for reading and tries to read one byte. It returns true only if that read fails, and it closes the handle before returning. If the mount or open fails, it returns false. Callers then skip the test with GTEST_SKIP, as the compare test does. Because the body is the same everywhere, any fix to it would have to be made three times.

I'll move it into a shared support header, support/failing_file.h, next to support/headless.h, and put it in the test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites and the skip logic do not change. That is lighter than editing every call to use a qualified name. The helper's body and its "false where the host does not behave so" comment should move over unchanged. The build probably needs the new support file added to the test support target, which I still need to check. No new test is needed. The existing scan, tally and compare tests that use the helper should still pass on Linux and still skip elsewhere.